The main window's Open dialog only offers .nav logs. Track files in GPX, KML, NMEA and TCX can't be picked from it, and a file dragged onto the window does nothing. Users should be able to open any supported log or track format from the dialog or by dropping it on the window.

Right now ButtonOpenFileClick passes a single "nav (*.nav)" filter to GetOpenFileName. The window doesn't accept drops at all. Any other track format can only be reached by typing a name into the dialog, and not always even then. I'll make the filter list a static helper on TFrmMain. The first entry combines every log and track extension, then each format gets its own entry, and "All files" comes last. Being static keeps it testable. The test's scripted dialogs should record the filters they receive, so a test can check that the combined entry comes first.

For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I only accept exactly one local file URL; several files, or a remote URL, are ignored. The drop shouldn't get its own open path. It should go through OpenHandedOver, which already refuses while a command owns the log. I'll defer that call with a zero-delay timer so the drop event returns immediately. The test sends a QDragEnterEvent and a QDropEvent carrying an NMEA file, checks that both are accepted, then pumps events and checks the grid.